The pull-to-refresh footer and header each carry their own copy of the same machinery. That copy covers attaching to a scroll view and replacing an existing control, observing scroll and drag, the Idle/WillRefresh/Refreshing states, widening the inset while refreshing, calling the action once, and cleaning up on removal. Fixing a bug in one side leaves the other behind, and the two can drift apart in behaviour. Both controls should share a single implementation. The footer's public behaviour, its texts and its attach/of entry points should stay the same, and so should the header's.

Right now RefreshFooter derives straight from View and holds everything itself: the weak scroll view, the scroll and drag observer ids, the action, the state, insetAdded_ and the state label. It also has its own beginRefreshing, endRefreshing, remove, setState, scrollViewDidScroll and scrollViewDidDrag. RefreshHeader has a near-identical copy, with its own attachTo, observer wiring, destructor that unregisters observers, and an of() that scans subviews with dynamic_pointer_cast. The header is already being moved onto a RefreshControl base that takes an edge and provides attachNew, attachedTo and addLabels. So the footer should follow it onto RefreshControl instead of keeping its parallel version.

What is really different between the two is small. It is the text for each state, how "pulled past" is measured, and where the control sits. The header measures the pull as the negative of offset plus top inset and puts itself at minus kHeight. The footer measures how far the content is pulled up past its end, and it has to go below the content, which can grow between looks, so place() must run again rather than once at attach. I'm making stateText, pullDistance and place the virtual hooks. The state machine, the observers, the inset bookkeeping and kHeight move to the base. I'm not having the footer wrap a header or take a flag, because the header keeps extra parts like its last-updated label that the footer shouldn't carry. attach and of stay as static wrappers that forward to the base templates, so callers don't change.

The footer's header file then includes RefreshControl.h instead of Label, View and RefreshHeader. The file comment drops the sentence about entering Refreshing calling the action once, since that promise now belongs to the base. Still to check: the footer's source file, and any callers that use stateLabel() or kHeight by way of RefreshFooter. Tests should pin down:
- the texts for each state;
- going to WillRefresh at kHeight or more past the end;
- the action firing exactly once, for a drag and for beginRefreshing();
- the inset coming back after endRefreshing();
- attach replacing an earlier footer;
- the footer following the content when the content grows.